Pi is defined separately in several places: as kPi in the astro constants header, and again in the baseline, limits and other sources. Some copies carry more digits than others. The kit should have one shared definition of pi, so every module uses the same value and there are no competing copies to keep in step.

The astro constants header defines kPi itself, with a long decimal literal. Other translation units each declare their own file-local kPi as 3.141592653589793. These literals probably all round to the same double, but nothing enforces that. A shared header, math_constants.h, now declares kit::kPi. In this header I include it and bring kPi into namespace astro with a using-declaration. That way astro::kPi still resolves for existing callers. I could have dropped the name and rewritten every caller to use kit::kPi, but the using-declaration keeps the astro API unchanged.

I leave kTwoPi and the angle-conversion constants as literals. Deriving them from kPi would be a separate decision, and it could change their last bits. The baseline, limits and other sources get the same treatment inside their anonymous namespaces. I still need to check that no unit defines kPi in a way that now clashes with the using-declaration. A test should pin astro::kPi and kit::kPi to the same bits.